cleanAbsolutePath treats ".." as plain text. It drops the previous component even when that component is a symbolic link. The kernel instead steps up from the folder the link actually leads to. A cleaned path can therefore name a different place than the original path does. Cleaning should resolve ".." the way the system does, and it should fail when ".." follows something that is not a folder.

Today cleanAbsolutePath splits the path and skips "." components. For "..", it pops the last kept component if there is one. It then joins whatever is left with slashes. If "/a/link/.." has link pointing at "/x/y", the kernel resolves it to "/x", but this code gives "/a". The result is also a path even when "link" is a file or does not exist, and in that case the kernel would refuse the path. Any caller that compares or opens the cleaned path gets a wrong answer.

I'll build the result as a string, using "" to stand for "/", and handle each ".." with a small helper, stepUp. At the root it stays put, because "/.." is "/". Otherwise it calls realpath on the folder built so far and checks with entryFlags that the result is a directory. It then cuts off the last component of the resolved path. If that fails, the whole function returns empty. This means cleaning now touches the file system, but only when ".." appears, so plain paths stay purely lexical. One leftover: a "." after a non-directory is still skipped without a check. Tests should pin down these cases: ".." through a symlink to another folder, "/.." and "/../..", ".." after a missing component or a regular file returning empty, and paths with no ".." unchanged. Callers that assumed a result whenever the input starts with "/" probably need a look.